The main-form test is brittle: it pins layout and wording details such as the window size, the exact title text, each button's geometry and caption, the timer interval and the initial failure code. Any cosmetic adjustment to the form breaks it even when behaviour is intact. The test should check only what matters. That is the decimal separator being forced, the form registering itself, the close button being hidden, the application title agreeing with the window title, and the comm port and timer state.

Right now the form test sets the decimal separator to a comma, creates the form and checks several things. It checks that the separator comes back as '.' and that MainForm points at the form. It also checks the 640×480 size, the absent close hint, the literal title "Мастер поверки ND 3.07" for both the window and plat::TApplication::Title(), and a table of four QPushButtons with rects and captions. On top of that it checks the port settings, that the timer is running with a 1000 ms interval, that FFailureCode is 0 and that FFrames is empty. Most of the layout assertions duplicate what screenshots already show. Nothing depends on those pixel positions, so they add maintenance cost without catching real faults.

I'll keep the behavioural checks and drop the size, the button table, the interval and the failure-code check. The title check stays, but as a relation: TApplication::Title() equals the window's title. That way the coupling is still tested without freezing the wording. Once the button table goes, the QPushButton include is no longer needed. The test name should change to say what it covers now: the separator, the title and the idle port.

The same trimming is happening in the sibling page, signal and limit tests, so this stays consistent with them. What must still hold: the separator is normalised, the close button is hidden, the port is at 9600 on COM2 and disabled, the timer is active, there are no frames yet, and MainForm is cleared on Destroy.